The Mission window reaches into the settings layer itself: it is handed a settings file name and opens the window settings on its own. That ties it to one way of opening settings. It should be given whatever opens its one settings file, where its size is kept, so the caller decides. Tests and other setups could then supply their own settings.

Today MissionWindow takes a QString settingsFile and keeps it in settingsFile_. It calls OpenWindowSettings(settingsFile_) twice: once in the constructor, where it reads kSizeKey and falls back to kFirstSize when the stored size is invalid or empty, and once in RememberSize, where it writes size(). That means the window includes window_settings.h and knows how settings files are found. I want the window to hold a callable that returns a std::unique_ptr<QSettings> and to call it in both places. The header then only needs a forward declaration of QSettings, plus the functional and memory headers. MissionCommands owns the seams, so it builds the callable from seams_.settingsFile with OpenWindowSettings and moves the include over to its own file.

Opening a fresh settings object on each call, rather than keeping one open, keeps the current behaviour: every read or write opens the file anew. I still need to check any other place that builds a MissionWindow. A test should show that the size comes back through the given opener when a window is reopened, and that an empty stored size still gives the first size.